The game's test suite has accumulated checks that overlap or are tied to details that do not need guarding, which makes it slower and more brittle than it should be. In the game text tests, the help page check is tied to the exact contents of the shipped help file. The suite should be trimmed to keep the meaningful coverage while dropping this kind of redundancy.

The GameText fixture has a test, HelpTextWrapsToThePageWidth, that builds a Vtext in the large font at width 228 and loads help.txt into it. It reads the same file raw with an ifstream from KORVATH_DATA_DIR. It then checks that the two strings differ only where a space became a newline, and that there are more than 10 such breaks. It also checks that every line, trailing spaces trimmed, measures no more than 228 once one is added to its stringWidth, and that getWidth stays within 228. The break count and the raw file read tie the test to the current help text and to the data directory, not to the wrapping rule itself. Wrapping at spaces is probably exercised by lower-level Vtext tests, and I still need to confirm that before I drop this one. The rest of the suite is being pruned the same way: related checks are merged and individual assertions that add little are cut.

I am deleting the test outright rather than keeping a slimmer copy, because any version that reads help.txt keeps the same dependency on its content. MainMenuReadsInBothFonts stays as it is. With the test gone, the file no longer needs <fstream> or <iterator>. Before I remove <string>, I need to check that nothing left in the file relies on it directly, and I keep <filesystem> and <vector>. The remaining GameText tests must still build and pass.